Several statement-handling functions pack a whole condition-and-return onto one line that runs past the project's line-length limit. Some switch statements also put the `default:` label and its return on the same line. Examples are the cursor-open check in SetMaxLength, the SQL_RETRIEVE_DATA failure in StmtSetOption, and the default cases of StmtSetAttr and OpGetStmtAttr. These lines are hard to read and fail the formatter's width check. They should be brought in line with the project style, with no change in behaviour, so the source formats cleanly.

In SetMaxLength, one line tests `kStmtCursorOpen` together with whether StmtDescribeColumns returns non-null, and on the same line returns StmtFail with Status::InvalidNow. That line is too long. The SQL_RETRIEVE_DATA case in StmtSetOption has the same problem: it calls AgentSet and returns AgentFail with Status::OptionType, all on one line. The switches in StmtSetAttr and OpGetStmtAttr end with `default: return StmtFail(s, Status::OptionType);` on one line. Shorter case labels above them keep that one-line form, and I leave those alone.

The cause is purely layout, and the fix is to wrap lines, not to restructure code. I considered pulling the conditions out into named booleans or helper functions, but that would go beyond a style cleanup and make behaviour harder to check for equivalence. I only break the return onto its own indented line, and give each default label its return on the next line. Every condition, status code and return value stays exactly as it is. In particular, the cursor-open check still treats a statement with a row count but no columns as not blocking the limit. The other files change in the same way, with long guards wrapped and some short helpers expanded, so this is one pass over the codebase.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are: setting max length with an open result set should still fail with InvalidNow, and unknown attributes should still fail with OptionType. Running the formatter afterwards should report no differences.